The copies dialog's ordered, in-stock and deleted counts come from a separate grouped count query on the copies table. That query has its own error handling, apart from the copy lookup. The counts should come through the same Find path that selects a title's copies, so both follow one set of rules.

Right now VMCopiesDlg::CountCopies calls Invs::CountByStatus. That method runs its own statement that groups InvsTab by Status for the BookID. It skips NULL statuses and any status outside 0 to 2, and it leaves the selection alone. Engine errors go up to the caller, which wraps the call in ErrorGuard::Run and falls back to zero counts. This is a second path beside Invs::Find, and Find is how the title's copies are normally read. It probably follows different rules from what Find counts. I would rather keep one path than maintain a special grouped query, so I drop CountByStatus along with its Statement include and the <array> include in the header.

In its place, CountCopies calls Find once for each status, with " AND Status=n", the book ID and an empty order. Find reports its own errors and returns -1, so I clamp each result with std::max(0, …). Find then changes the selection, which ends on the deleted copies, and I still need to check that no caller of CountCopies depends on the selection that was there before. Tests should check the per-status counts and the total, and that an engine error gives 0 and not -1.